When the recorder hits a fatal signal it should log, reboot, and, if no reboot comes, hand the board to the serial console only after the full wait. Two things need pinning down. Children that exit during that wait must not end it early. The console program must not start with the crash handler's signals still blocked. Separately, `sim/run --help` should print a readable usage text, not script internals. Options given on a later boot should replace the values an earlier boot stored in the board config rather than pile up beside them. Without these guarantees, crash recovery and repeated simulation runs behave unpredictably.

Today the SIGSEGV handler in start-up is a plain `sigaction` with `keypad_segv`, which calls `syslog` from inside the handler. The start-up test in this file only waits for the child reaper's SIGCHLD handler to be installed, sends the SIGSEGV, and waits for `getty -L ttyAM0 57600` to appear on the board console. It never checks how long the handler waits after `reboot` before starting getty. It also never checks whether getty inherits a blocked signal mask. A sleep that any signal interrupts would probably let a SIGCHLD from an ending child cut the wait to nothing, and the current test would still pass.

The crash path is being rebuilt around calls that work in a signal handler: its own stack, a prebuilt log line sent straight to the log socket, `_Fork` plus `execve`, an unblocked mask in the child, and a wait that restarts its remainder when interrupted. The test has to hold that to account. I first wait for `reboot` in the journal and note the time. I then poll for getty while sending SIGCHLD to the recorder on every poll, and expect at least 1000 ms to pass. The test's comment gives the reason: at this clock rate the 1000 board seconds are 2 s of the PC's, and a cut-short wait would end at once. So the 1000 ms bound sits safely between the two. After that I look for the `getty blocked` line the simulated getty prints and require an all-zero mask. The existing ordering checks on the journal still follow.

The second test covers `sim/run`. The usage text must begin with "Starts the recorder on a host board" and mention `--card `. It must also leak nothing of the script, so no line may contain `#`, `=$` or `pipefail`. That rules out the likely shortcut of echoing the script's header comments. For the config, I need the Board helper to take new options between starts, hence a `set_options` setter in the harness. The first boot uses `--clock-rate 10 --cd blank --card A` and the second uses `--clock-rate 20 --cd`.

The edge cases lie in what persists. `card=A` was not given the second time, so it should stay. `clock_rate` should be replaced by 20. `--cd` without a disc should give `cd=1` and `disc=none`, not leave `blank`. Sorting the config lines and comparing them to exactly four entries catches both duplicated keys and stale values. Waiting for a second "CD Player Present : 1" line in syslog, with a generous 90 s limit, makes sure the second boot really got that far.